When an error alert shows a long message, such as a file that can't be opened with its long name, QMessageBox squeezes the informative text into a narrow column under the short heading. The message should read as a normal-width paragraph in every alert the app shows.

Today ContentView::showError creates the alert, connects its close handling, and opens it. Only after that does it set the informative text, and it does the same when the alert is already showing. QMessageBox sizes the informative label from the short heading, so a long message wraps into a tall, thin column. The microphone alert and the update prompts have the same problem. Rather than hand-tuning widths in each place, I want one shared helper, Alerts::fitMessage, that widens the message label. Every box calls it after setting its text. In showError the text has to be in place and fitted before open(), because the box sizes itself when it is shown. When the alert is already visible and only its text changes, I fit again and call adjustSize() so it reflows.

The test can already trigger a second error while the view is live. I change that message to a realistic long one: a file name plus a reason. I then find the label by Qt's internal object name qt_msgbox_informativelabel. The check is that its width is at least 50 average character widths from its own font metrics, which keeps it independent of font and DPI. The assertion message prints the width so a failure is easy to read.